The root window reads the pointer position and held buttons back from the OS window services, while the modifiers come from the input records. These two sources can disagree with the records the controls are handed. Tests also have to keep a fake window's cursor and button fields in step with every event they dispatch. The root window should be the one place that holds the pointer's position, buttons and modifiers, exactly as the latest record left them. This should hold even while the window is inactive, and losing focus should let go of any held buttons. Tests need a way to place the pointer without sending a record.

Today `GetCursorPos` and `GetMouseButtons` go to `m_osServices`, falling back to (0, 0) and 0 when there is no window. Only the modifiers are kept locally, in `m_modifiers`, set from each record. The button dispatch separately tracks a per-index pressed mask in `m_pressed`, bounded by `kPointerIndices`, but nothing reads that mask through the public getters. So a control asking for the buttons during a press handler gets whatever the OS service reports, not what the record just said. The tests show the cost: before a dispatch they set `window.cursorPosition`, and in the menu helpers `window.buttons`, by hand, so that `GetCursorPos() != point` and the button state come out right.

I want one pointer record inside the root window, holding position, buttons and modifiers, which the getters simply return. `DispatchMouseMove` and `DispatchMouseWheel` store the point before the inactive check, so the state follows records even when the controls get nothing. `DispatchMouseButton` masks the button to left, middle and right. It clears that bit on `kRelease` and sets it on anything else, so a double click counts as held. While inactive it stores the point and the bit and returns. While active, the existing move-first step runs before the button is noted, so the synthesized move still sees the old buttons and the pressed control sees the new ones. `OnWindowFocusLost` zeroes the buttons, because a release that arrives after focus has gone may never come. The per-index `m_pressed` mask and `kPointerIndices` become redundant and can go. I could keep asking the OS and only cache it, but then two sources would still race. Keeping state solely from records is what makes the controls, the application and the records agree.

A window driven by hand, as in tests, has no records before its first dispatch. So I add a setter taking a small state struct that places position, buttons and modifiers at once. It masks the buttons the same way and routes the modifiers through `SetModifierKeys`, so the `kMouseModifierFlags` mask still applies. Until the first record, the header should say the pointer sits at (0, 0) with nothing held.

Elsewhere, the OS window no longer needs its own button tracking. Its Leave handling should ask `root->GetMouseButtons()` instead of a local `m_buttons`. Button-up and motion records can go straight to the root dispatches. The menu test helpers lose their manual cursor and button bookkeeping and just dispatch. Any other reader of the OS-service cursor or buttons probably still needs a look.

In this test file, the places that assign `window.cursorPosition` before a press switch to the new setter with only a position. This keeps the "move first only when the point differs" behaviour under test: at the same point no move is logged, and at a different point it is.

The new test should walk a sequence and check all three getters after each step. The steps are a move with Ctrl; a left press at a new point with Shift; a right double click that adds right; a left release elsewhere that leaves right; and a wheel. Then, while inactive, a move, and a right release that still clears the button and moves the position. Last come a middle press and a focus loss that empties the buttons while keeping the position and dropping the modifiers to those of the last record.